The ending and the big hits of the arranged score are too heavy. Crash and sub-drop hits overload the low end and the cymbal. The boom under the melt lands hard. At the cut to the hall, a second full crash and boom follows close after the closing-text crash. The closing bells are spaced so widely that the falling line drags toward the hall cut. Drum turns can also be scheduled after the track has already ended. I want a lighter, cleaner finish with no drum events past the end of the track, so the last seconds sound deliberate rather than piled up.

In `cueHit`, `Strike::Crash` pushes a crash at `vel * 4.4f`, a snare at `vel` and a boom at `vel * 0.6f`. `Strike::SubDrop` pushes a crash at `vel * 4.0f` and a boom at the full `vel`. In `arrange`, the melt gets a boom of 0.5 at `c.meltStart`. The ending strikes a Crash at `c.closingText`, then a SubDrop at `c.hallIn`, so two crash-plus-boom hits stack within a few seconds. I am trimming these levels rather than adding a master limiter. Crash comes down to 4.0, matching SubDrop's crash. SubDrop's boom goes to 0.8 and the melt boom goes to 0.4. The hall cut becomes `Strike::ReverseStab`, which keeps an accent on the picture cut without a second full crash. I still need to check what `ReverseStab` pushes, to make sure it is lighter and sits well at velocity 0.7.

The drum turns loop walks every 8 bars from `x.start + 8 * kBar` while `t < x.end - 1e-9`. If a drum section's `end` runs past `kTrackLength`, turns are scheduled after the track is over. Those events are either cut off or make the render overrun. Bounding the loop by `std::min(x.end, kTrackLength)` fixes this where the turns are generated. The alternative is to clamp every section's end, but the section ends probably feed other layers, and I do not want to shift them. The `turns` counter only advances for turns that are actually placed. That probably only affects whichever section sits at the end, but I should confirm that no drum section follows one that crosses `kTrackLength`.

The closing bells currently fall at `c.closingText` plus 0.75, 1.5 and 2.25. I am tightening them to plus 0.5, 1.0 and 1.5, so the line finishes sooner after the closing crash. The two hall bells at `c.hallIn + 1.5` and `+ 3.0` and the alternating pan stay as they are. If the gap between `closingText` and `hallIn` is short, the old spacing probably let the last falling bell crowd the hall cut. The tighter spacing leaves more room there.

A test should check four things. No drum event time is at or past `kTrackLength`. Every closing-line bell precedes `c.hallIn`. Exactly one crash lands near the end, at `closingText`, and none at `hallIn`. The peak boom velocity at the melt and at any SubDrop hit is lower than before. A quick listen to the final section is still worthwhile, since these are level judgments.